The chart rendering tests have no case for date/time labels or logarithmic scales. Nothing checks how a chart with a date-time bottom axis, a logarithmic left axis and a time-formatted right axis renders or ticks. I want a render test that draws such a chart, saves the image, and confirms the tick counts. A wrong tick choice on these axis types would then be caught instead of slipping through.

The existing render tests in this suite, such as EventsAndGridFromTicks, use a ChartForm fixture, draw into a TRChart, save the image and check pixels or tick data. None of them sets ftDateTime or ftTime label types or turns on SetLogarithmic. I'll use the rcl_X1Bottom_Y2Both layout and widen the bottom margin for the date labels. The X range is 45000.5 to 45002, which is 36 hours in day units. Y runs from 1 to 1000 on a log scale, and the right-hand Y gets ftTime up to 3600. I draw a line that steps hourly and grows as a power of ten, so it crosses all three decades. Dotted gray grid lines make the tick placement visible in the saved image.

The exact assertion goes on the X axis. Over 36 hours I expect one tick every 3 hours, which gives 13 ticks counting both ends. That pins the date-time step choice. For the log axis, tick placement is less certain, so I only require more than 3 ticks through AxisScale(1, true)->GetNumTicks(). The file calls std::pow, so <cmath> probably needs to be included if it isn't already. A companion header also gains an OwnItems helper on TCustomRChart. That is probably related work on item ownership and should be looked at separately.